The VBR batch source declares its parameters in one place and reads them back in another. A static array holds the names, defaults and descriptions. Then Start fetches two of the values by repeating their name strings, and leaves the rest to a shared common-parameter reader. Nothing ties a row's name to the member it fills, so a renamed or mistyped name drifts silently. Other code also cannot list the source's parameters without building one. The source should describe its parameters once, in a form that both the model and outside tools can query, like the other components.

Right now the VBR batch source keeps a file-local `kVBRParams` array of name, default and description rows and hands it to `DeclareParams` in the constructor. In `Start` it pulls "Mean number of ATM cells" and "Mean interval between batches" into `meanCells_` and `meanInterval_` with `GetParam`, spelling the names a second time. It then calls `ReadCommonParameters` with the tags "Time", "IBP", "NoC" and "PL" for the rest. The names live in two places and the member each one fills is implied rather than stated. The AAL5 layer and others are moving to a per-class parameter table, and this source should follow the same shape.

I want a static `ParameterRows()` returning a `ParamTable<VBRBatchSource>`, built once as a function-local static. Each row carries the name, default and description, plus a pointer to the member it loads, where one exists. Bytes to send, mean cells, mean interval, start time, packet name, AAL, and log status map to `bytesToSend_`, `meanCells_`, `meanInterval_`, `startTime_`, `packetNameText_`, `aalText_` and `logStatus_`. "Service categorie" and "Bit rate" have no member here, so they stay declared-only rows with no pointer. The table has to tolerate that. The constructor then calls `DeclareParameters(*this, ParameterRows())`, `Start` calls `LoadParameters` with the same table, and a static `DescribeParameters()` lets callers list the rows without an instance. I keep every name, default and description exactly as they are, including the misspellings "transmition" and "categorie". Saved networks and scripts key on those strings, so fixing the spelling would break loading.

A member pointer is better than keeping the name-based `GetParam` calls and just moving the array. It puts the binding in the row itself, so a declared parameter cannot be forgotten in `Start`. The alternative of letting the common reader fetch everything is also worse: it hides which fields this class owns. The common reader becomes `UseCommonParameters`. I expect it now only derives the shared values from fields already loaded, rather than reading them by name, but I still need to check its contract in `TrafficSource`. The risk is double-loading start time, packet name, AAL or log status. Missing one would be just as bad. The rows assume the base fields are named `startTime_`, `packetNameText_`, `aalText_` and `logStatus_`, which also needs confirming.

Separately, `HandleEvent` sets `current_ = &e`. The AAL5 layer drops the same assignment in this round, so it is probably handled by the base class now. I will drop it here too, after checking that nothing in this source still reads `current_` without it being set. The header needs `ParameterRows` declared private and `DescribeParameters` public, plus the parameter table include. The new include of the run-files header is presumably for the registration side, which I still need to confirm. The `kMaxMeanCells` guard and the `Require` sanity checks stay as they are.

A test should check that `DescribeParameters()` returns the nine rows in order, with the same names and defaults as before. After a `Start` with edited values, `meanCells_`, `meanInterval_` and `bytesToSend_` should reflect those edits. The two rows with no member should still appear in the block's parameters so that save and load round-trip them. A non-positive mean interval should still make `Start` report the problem.